During a long show, the output interface's address can change, for example when DHCP renews or the interface is replugged. Today the engine keeps sending from the old bound address, and every send fails until someone restarts the show. When the bind came from an interface name or from the automatic choice, playback should follow the interface to its new address by itself. An address given explicitly should stay as it is.

Right now the play command settles the bind address once at load time. It starts the engine with that socket and then only watches for the end of the run and logs status lines. The engine can already take a rebind command, and it now tracks how long sends have failed for want of an address or a route, along with the address it is bound to. Nothing on the main side acts on that information. I want a small watcher, called from each pass of the watch loop, that knows how the bind was chosen. It also needs the plan's surfaces for the automatic choice and an interface lister, so that a fake lister can be used in tests.

The watcher acts only when failures have lasted at least REBIND_AFTER. It settles the address again from a fresh list and sends a rebind only if the new address differs from the bound one. That keeps a rebind that cannot help from firing again and again.

Edge cases to handle:
- An address given as such is never touched.
- Retries are rate-limited by the time of the last try, so repeated failures don't re-enumerate interfaces on every 100 ms pass.
- When nothing matches, there is no rebind.

Tests should pin down each of these:
- An explicit address is ignored.
- Nothing happens when failures are shorter than the threshold.
- Nothing happens when the fresh address equals the bound one.
- Retries come no sooner than REBIND_AFTER apart.
- A rebind is sent when the named interface's address moves.